The page fetcher only moves its transfers while the caller sits inside take(). Fetches lined up with queue() send nothing until the next take(), and when take() returns, every other transfer stops until the following call. A crawl that parses a page, or does anything else between takes, leaves its connections idle for that whole time. I want queued fetches to keep downloading while the caller works, so that take() can hand over a fetch that has already ended at once. Only the calls to the fetcher need to stay on the thread that created it.

Today the Private part lives on the thread that drives its PageFetcher. take() runs the libcurl multi handle, starts queued fetches, resumes paused ones and checks timeouts until the ticket it wants has ended. Outside that call nothing turns. queue() only adds to `fetches`. reportActivity() calls the owner's onActivity through a pointer that is set for the length of take(). The single-threaded design is the cause: all progress is tied to the caller being blocked in the fetcher.

I will give the engine its own std::thread, running runEngine(). That thread alone touches the multi handle, the clients and the running fetches, so none of those need a lock. The owner's side reaches the engine only through a Mailbox guarded by a mutex. queue() puts new fetches into `queued`. The engine moves finished ones into `ended` for take(). The mailbox also holds the fetch take() awaits, the activity with a change counter, and a failure as std::exception_ptr so that take() can rethrow it. I also considered hooking curl's socket callbacks into a Qt event loop. That would still need the owner's loop to spin between takes, which is the very thing missing. A dedicated thread that sleeps in curl_multi_poll() and is woken by curl_multi_wakeup() when mail arrives, or when the stop flag is raised, keeps the existing turn logic almost as it is. The `engineSleeps` flag lets wakeEngine() skip the wakeup when the engine is not asleep.

Some edge cases follow from this. Tickets are now handed out on the owner's thread while the engine works, so nextTicket becomes atomic. The owner keeps its own `pending` set of tickets that are queued and not yet taken. There may be no awaited fetch at all, so resumePaused() takes a pointer, and activity is only noted and handed over, never reported from the engine thread. onActivity must still fire on the caller's thread inside take(). Link checks could crowd out a page the owner is about to queue, so checks start only while the owner waits (`ownerWaits`). nextWait() also skips waking for such a check otherwise. On shutdown a `quit` flag plus a wakeup lets the thread be joined. Probably the destructor and the stop path both need a look to make sure they use it.

The header documentation changes with this. queue() no longer waits for take(). take() waits instead of driving. followsRedirect is asked on the fetcher's own thread, which callers that touch shared state in it must know. onActivity is still called on the caller's thread. I still need to check every existing caller of followsRedirect for thread assumptions.

The test should pin down the new promise. With two connections, queue a page and a 404, then do not call take() and just let the test spin until hasEnded() reports both. The server should have seen exactly two requests. Taking each afterwards must give the body "<p>hello</p>" and status 404 immediately. Before this change that wait would never be satisfied, since nothing is sent outside take().